The recovery store touches the disk directly today. It removes copies with QFile, lists folders with QDir, takes lock files itself, and checks and sweeps the recovery folder through free functions. A test cannot put its own folder behind the store, so cases such as a folder that is refused, a lock that cannot be taken, or a removal that fails are hard to reach. I want the store's disk access to be replaceable. The normal editor should behave exactly as it does now.

Right now RecoveryStore calls RecoveryFolderProblem and SweepRecoveryFolder in its constructor. It takes locks with RecoveryLock::Take on the copy path plus kRecoveryLockSuffix, deletes with QFile::remove, and finds offers with QDir::entryList. These are four separate routes to the file system. I plan to route all of them through one platform::RecoveryFolder interface that covers problem, sweep, list, lock and remove. The store will hold a reference to it in disk_, and locks_ will map each copy to a RecoveryFolder::Lock. I prefer one interface to separate hooks such as injected std::functions like the clock, because the checks, the locks and the listing have to agree on one idea of what a folder is. A second constructor will take the folder by reference, and the caller must keep that folder alive longer than the store. The existing constructor will delegate to it with a function-local static DiskRecoveryFolder, so current callers don't change.

The lock suffix probably moves into the disk implementation, since lock() now gets the bare copy path. RecoveryLock moves into the platform namespace, and existing tests need a using-declaration for it. The find loop still has to convert listed byte names back to text with FileNameText before it joins them onto the folder. Tests should use a fake folder to pin down several things: a folder with a problem is neither swept nor searched, a failed lock leaves nothing in locks_ and passes the error back, removeCopy both removes the copy and releases its lock, and the sweep gets the suffix and the one-hour cutoff.